The lobby co-op test, where a host and a joiner play a mission, steps both clients by a fixed 1/60 s on every pump. The lobby program it talks to runs on the machine's real clock. The clients should advance by the time that actually passes, so their timing agrees with the lobby's and the test reflects a real run.

Right now the helper `both` in ClientWithLobby.HostAndJoinerPlayAMission calls `update(1.0f / 60.0f, nullptr)` on the host and, if present, the joiner. It does this however long a pump really takes. The lobby is a separate process that keeps real time. If the test loop runs slower or faster than 60 Hz, the clients' sense of elapsed time drifts from the server's, and anything time-based between them can misbehave. Under a sanitizer or a loaded machine, pumps are probably much slower than 60 Hz. I want both clients driven by measured wall-clock time.

I'll use the shared `testing_support::FrameClock` from support/frame_clock.h rather than timing pumps inline in this test. Its `next()` should return the time since the previous call. I still need to check how it treats the first call and very long gaps. I take one `dt` per pump and pass the same value to both clients, so host and joiner stay in step with each other. `pumpUntil` and the assertions stay as they are.